On Linux the shared audio types list every device the ALSA type reports, including entries that lead nowhere and can never play or record sound. A machine whose listed devices are all of that kind therefore gets no simulated devices, because the real list is not empty, and the user is left with nothing that works. Only devices that can actually carry sound should be offered. When none can, the simulated devices should appear, just as they do when nothing is listed. Defaults and device lookups must stay consistent with what is actually offered.

Right now `scanForDevices` clears `realInputs` and `realOutputs`, rescans `realDevices` if there is one, and copies its `getDeviceNames` for each direction unfiltered. Unless they are asked for, the simulated devices only come in when those lists are empty, so a list made entirely of dead entries hides them. `getDefaultDeviceIndex` hands back `realDevices->getDefaultDeviceIndex`, clamped at 0. `getIndexOfDevice` returns `realDevices->getIndexOfDevice` for a `RenamedAudioDevice`. Both indices are positions in the real type's full list, and they line up with `realInputs`/`realOutputs` only because the two lists are the same today.

I want the decision about which real devices to offer kept out of this class. I'll call `RealAudioDevices::choose (RealAudioDevices::survey (realDevices.get()))` and take `inputs`, `outputs`, `defaultInput` and `defaultOutput` from the result. Passing the possibly null pointer through lets survey cover the no-ALSA case, so the null branch here shrinks to the rescan. The rest of `scanForDevices` stays as it is: the simulated devices are added when the offered list is empty, so filtering alone brings them back. Filtering inside `scanForDevices` itself would tie the "can carry sound" test to this type and make it hard to test.

Once the lists are filtered, the full-list indices are wrong. The default index has to come from the offer, which I store in the new `realDefaultInput` and `realDefaultOutput` members; an empty real list still yields 0. The simulated-asked-for branch stays ahead of all this. For `getIndexOfDevice` I take the real type's index, look up that name in its full list, and find the name in the offered list. An entry that is not offered gives -1. Duplicate names would map to the first match; that is probably acceptable for ALSA names. `createDevice` dereferences `realDevices` when a name is taken as real. That should not happen when there is no real type, but a null check that returns `nullptr` costs nothing. The header comment and the new members need updating. `AudioSetup`'s first-run path reads `getDeviceNames(...)[getDefaultDeviceIndex(...)]`, so the offered default must be a valid index into the offered list.

Tests should pin several cases. A machine whose devices all lead nowhere lists the simulated ones. A mixed machine lists only the usable devices, in the real type's order. The default indices point into the offered list. A real device that is not offered gives -1 from `getIndexOfDevice`, and one that is offered gives its offered position.